Stack code reaches out into other modules for things it owns. LiveStacker::retain_frames calls the batch module to plan background samples, and the stacker's replay path depends on the replay module's Renormalizer. The stack layer should stand on its own, with the stacker supplying its own background-sample plan instead of depending on batch.

Right now retain_frames includes the batch reference_samples header and calls batch::background_samples(*this) to get the per-tile sample plan it passes to FrameCache::create. That plan depends only on the stacker. It looks at the stacker's normalization options, and if the mode is local background it plans samples from the reference image's width, height and channels with the mode's tile size. The batch module is otherwise unrelated. So the dependency points the wrong way: the stack layer reaches upward into batch.

I am declaring background_samples as a free function in quorb_stacking::stack next to LiveStacker and defining it with the stacker. retain_frames then calls it unqualified and drops the batch include. It stays a free function rather than a member, so the stacker's public surface stays as it is.

Renormalizer moves into stack as well. replay_frame's signature changes, and the replay context include is replaced by stack/renormalizer.hpp. Includes for the files moved into registration/ and stack/ need updating everywhere they are used.

Any batch callers of the old function probably need to switch to the stack one, or the batch copy should be removed. A test should check two things: nullopt when normalization is not local background, and a plan matching the reference dimensions when it is.